The settings window tests only build and pass on POSIX systems. They create named pipes with mkfifo, hard-code /dev/zero as "a device", and include sys/stat.h, so the suite cannot be compiled or run for the Windows build, or under Wine. We want the same checks to run there: a pipe nobody writes to, a device and a folder, each picked as a configuration or as a description, must still be refused at once with the same Bulgarian messages. These guard against the window hanging on a read that never ends, so they should cover every platform we ship.

Two tests make special files by hand. The data-driven openingWhatIsNoConfiguration creates a FIFO with ::mkfifo at the picked path when the row says "fifo". Its "a device" row passes the literal "/dev/zero", and the test recognises that row because the standing string starts with '/'. descriptionFaultsTellTheirLines makes a FIFO named pipe.conf in m_dir, imports it, checks the told message, and removes the file with QFile::remove. None of this exists on Windows: there is no mkfifo, no /dev/zero, and a device name there does not start with a slash.

I want both the pipe and the device behind a small shared helper in a test header, FileFaults.h, which the lesson-folder and folder-lock tests are also moving to. For the pipe I'll use an RAII object, PipeNobodyWritesTo, built from a wanted path. It reports active() and gives back the path() that was actually used. That last part matters, because a Windows pipe can only live under \\.\pipe\ and never in a temporary folder. So the test must take the path from the object and stop assuming the one it asked for. In openingWhatIsNoConfiguration I therefore set path from pipe->path(). In the import test the expected message gets its argument from fifo.path(). The object owns the cleanup, so the explicit QFile::remove goes away and nothing is left behind if a QCOMPARE returns early.

For the device I'll put a kDevice constant in the same header, holding whatever the platform calls a device. The row uses it, and the branch matches standing == kDevice instead of startsWith('/'). Matching on the slash would miss a Windows device name, so the row's path would never be set to the device. Comparing with the constant is exact on both platforms.

The pipe in openingWhatIsNoConfiguration is held in a std::unique_ptr, because only the fifo row needs one and it has to outlive the branch that creates it. That is why memory replaces sys/stat.h among the includes. I'd rather keep the test body free of platform #ifdefs and leave those to the helper. The other test files already need a few for mounts and POSIX calls that have no helper yet.

The expectations stay as they are. The rows still expect the "not a file" text for the pipe and the device, and the import still expects the message about a device or named pipe. A pipe nobody writes to is exactly the case that would make the window hang if it were ever opened for a blocking read. So the tests should keep checking that the refusal comes at once and names the exact path the user picked, on Windows as well. QVERIFY on active() makes a failure to create the pipe show up as its own error, not as a confusing message mismatch later.